The 表示 menu's new option for reading ambiguous words by their context only takes effect on the next 抽出. If I toggle it while results are on screen, nothing tells me those results were produced under the other setting. I would keep trusting stale output. The window should flag that the analysis needs running again.

The 文脈で読み分ける action is checkable and saved to settings. RunAnalysis reads it only at run time, through ContextReadingModel, which returns null when the action is unchecked. Its status tip already says the setting applies from the next 抽出. The wrap toggle can update the reading pane live. This one cannot, because the readings come out of the run itself, so toggling it makes any displayed results disagree with the current setting. The form already has a way to show that state: SetAwaitingAnalysis. I'll connect acReadInContext's toggled signal to a lambda that calls SetAwaitingAnalysis(true), and only when run_->ShowsResults() is true.

I could rerun the analysis automatically, but a run is heavy. It puts up a busy cursor and may load the tagger model, which can fail with a dialog. Just marking results stale is lighter.

The guard matters. With no results on screen, flipping the setting shouldn't make the window look like something is out of date. ReadSettings calls setChecked, and that fires toggled when the saved setting is off, since the action starts checked. At that point ShowsResults is probably false, so startup shouldn't mark anything, but I still need to check that. A test should toggle the action after a run and expect the awaiting state. Toggling it with no results should change nothing.